The document class has grown into a grab-bag. Entering the Pose Editor, checking and creating a multi-object, copying to the clipboard, exporting, merging, converting and the background save queue are all member functions on it. Its header drags in heavy dependencies such as OpenCV and the jobs header along with them. Callers and tests reach everything through that one class.

The document header should stay lean, and each feature's commands should live with that feature. The pose-editor session tests need to keep exercising the same behaviour through the feature's own entry points. Every assertion should stay as it is today.

The document header is being slimmed down. It no longer includes the jobs header or OpenCV, and `PendingInpaintResult` moves out behind a forward declaration and an accessor. The bone-editor entry, the multi-object check and creation, and the `Jobs()` accessor are no longer reachable as members on `doc`. This test file calls `doc.EnterBoneEditor()` in nearly every pose-session test. It calls `doc.CanCreateMultiObject()` and `doc.OnCreateMultiObject()` in the multi-object tests, and `env.doc.Jobs().SaveInBackground(...)` in the finish-work save test. As written, it will not compile once the header changes.

The commands now live in feature-scoped wrappers. Pose and bone commands are reached through a `BoneCommands(doc)` object declared in the pose-commands header. Background save work goes through `DocumentJobs::Of(doc)`. The other test file and the benchmark already follow the same pattern: `ClipboardCommands(doc)`, `ImportExportCommands(doc)`, `ConvertMergeCommands(doc)` and `DocumentJobs::Of(doc)`. I'll mirror that here rather than invent a local helper or fixture method. That keeps call sites uniform across the codebase and makes a grep for the feature find every use.

Constructing `BoneCommands(doc)` inline at each call looks wasteful, but it should be a thin view over the document. `DocumentJobs::Of(env.doc)` likewise presumably hands back the document's existing jobs object rather than a fresh one. That is probably why `SavePending()` and `WaitForSave()` elsewhere still see the save started earlier. I should confirm both before relying on it. If `BoneCommands` kept state across calls, the two separate temporaries in the locked-selection test would matter. The first checks `CanCreateMultiObject()` and the second calls `OnCreateMultiObject()`. Since the test only asserts on the scene and undo stack afterwards, a stateless view behaves the same either way.

Several calls stay on `doc` for now. `FinishBoneEditor()`, `workspaceMode`, `poseEditorObjectId`, `enteredFromPlainObject`, `poseLinkGroups` and the scenes are still used directly in these tests. The provider's `CreateMultiObjectChecked(doc)` is also untouched. I won't move them speculatively. The header shown still exposes what this file needs, so only the moved entry points change. The file gets two new includes: the jobs header, which it used to receive transitively through the document header, and the pose-commands header.

The edge cases are all in behaviour the tests already pin down, and none of it should shift. Entry must still fail with nothing selected. It must fail when the host refuses the frame, leaving `poseEditorObjectId` empty and the workspace on the canvas. It must fail from the inpaint workspace, with exactly one host request recorded. A locked second selection must block multi-object creation and leave no undo step. The background save must stay pending (`outcome` at -1) while the finish job is queued. It must also keep the workspace in the Pose Editor until the posted work runs.

For verification, the existing assertions are the specification. I'm not changing any expected values, only the route to the command. The tests passing unchanged shows that `BoneCommands` and `DocumentJobs::Of` preserve the old semantics, including the plain-object round trip keeping its picture bytes. I'll also build the rest of the tree, since other call sites of the old members need the same treatment before the header change can land.